The two LZSS decoders, the one-shot codec Decode and the engine's incremental CVeskLZSSState, each check codes with their own rules, and those rules differ. The same stream can be accepted by one and refused by the other. Both should judge every stream alike.

CVeskLZSSState has a private DecodeCode that checks several limits. It refuses a run longer than the window or than the room left. It refuses a forward copy whose distance reaches the window or goes before the first byte, and a backward copy whose distance plus length reaches the window. The codec's Decode holds its own switch with has/room checks. That switch tests room and the first byte but never the window, so the two disagree. Adding window checks to Decode alone would leave two copies that drift apart again. Instead I move the one checked step into the codec and have both loops call it. It returns the bytes used, with the bytes written as an out parameter. It returns 0 for a code cut off by the end of the input and a negative value for damage.

Decode treats a cut-off code as damaged. The incremental loop treats it the same way only at the end of input; otherwise it waits for more bytes. That replaces the old fixed rule of holding back the last 5 bytes. In this header, the private DecodeCode declaration goes and the class comment is reworded. Tests should pin down several things. Window violations are now refused by Decode too. A stream split mid-code across input chunks decodes the same as when given whole. A truncated final code marks the stream damaged, and Read then stops at the bytes decoded before it.